The in-memory test surface still stores its pixels as 3-byte blue-green-red, bottom row first, while game frames are moving to a 4-bytes-per-pixel, top-row-first layout. The surface should hold pixels in that same layout, so its contents can be compared with and passed alongside real frames without flipping or repacking.

Today MemorySurface keeps a `bgr` vector described as bottom-up rows of 3 × width bytes, and `pixels()` hands that vector out. The rest of the project is switching frame data to one shared layout: top row first, with `frameBytes` and a per-pixel byte constant standing in for the old `* 3` and `height - 1 - y` arithmetic. The skin code's new row painter also writes 4-byte pixels. A surface left in the old layout would make every consumer of `pixels()` convert it, and the row indexing would disagree with the rest of the code.

I rename the buffer to `bgrx` so the padding byte is visible in the name, and I change the `pixels()` comment to say rows of 4 × width bytes, top row first. `pixelAt(x, y)` keeps its y-downward contract, but its implementation and the buffer sizing in the source file need to use the new stride and drop the vertical flip. Callers that read `pixels()` directly, probably tests, still need a look. A test should fill a known pixel and check that `pixelAt` and the raw offset `(y * w + x) * 4` agree on it.